Duplicate detection reads every file in full whenever it shares a size with another file. For large files this dominates the scan time. Most large files that share a size differ from the first bytes on, and full reads of them are wasted, especially on cold or slow disks. A large file whose beginning matches no other file of its size cannot have a twin. It should not be read in full. Grouping results must stay exactly what full hashing gives, and no file may ever get a wrong hash. The serial mode and the worker-thread mode must both get the speed-up.

Today ComputeAllHashes collects every record whose size occurs at least twice into hashTargets and runs HashRecord on each one. In HashSequentially that happens on the calling thread. In HashWorkers, threads claim indices through FNextIndex. HashFile opens the file with POSIX_FADV_SEQUENTIAL and digests it all in kHashReadBlockSize chunks. So every same-size file costs a full read, even when the first few kilobytes would show that it matches nothing.

My plan is a cheap filter applied per size. The targets are whole size buckets laid end to end, and neighbouring buckets differ in size. That means I can rebuild the bucket ranges by scanning for size changes and map each target index to its bucket. I will not thread the bucket structure through from CollectHashTargets. Before the first file of a bucket is hashed, I read the first 4096 bytes of every file in that bucket and take a cheap hash of each block. A file whose block hash is unique in the bucket gets no full read and keeps an empty ContentHash. That is harmless, because a file without a twin forms no group. Hash collisions only cost an extra full read, never a wrong result, since equality is still decided by SHA-1. The check only applies from kFirstBlockCheckFrom, 1 MiB, which I declare in the header. Below that, an extra open and read per file on a cold disk likely costs more than it saves. The first-block reads use POSIX_FADV_RANDOM, so the kernel does not read ahead data that is probably never needed. To allow that, OpenRegularFile takes the advice as a parameter. I also pull the EINTR-retrying read into a shared helper, so that DigestWholeFile and the block reader share it.

Threading is the delicate part. In parallel mode, several workers may claim indices from the same bucket at once. I give each bucket a std::once_flag and run the check under std::call_once. The first claimant checks the whole bucket, and the others block until it finishes. call_once also publishes the per-index flags to the waiters. I hold the flags in a vector<uint8_t> instead of vector<bool>, because different buckets are written concurrently and bit-packed elements would share words. Buckets live in a std::deque because once_flag is neither movable nor copyable. A vector would need exact sizing up front, while a deque lets me emplace_back as I scan.

Edge cases come next. If a file vanishes or fails to open or read, its signature is nullopt. It never counts as unique, so it still goes through the full path, and HashRecord clears its hash on error as before. A file shorter than the block just hashes what was read. If stop is requested mid-check, or anything throws, the check leaves the bucket's flags at their default, so every file gets hashed (or skipped by the normal stop logic). The check is noexcept, so call_once never sees an exception. A file that changes between the block read and the full read is at worst hashed needlessly or left out. That is no worse than the race the scan already has.

Both modes call one shared function per claimed index. Progress accounting stays per target, so skipped files still advance the counter. The ComputeAllHashes comment in the header needs an update to say that some same-size files are now left without a hash.

The existing test assumes every shared-size record gets its digest, and that no longer holds. I will rewrite it to compare groups, meaning hashes shared by two or more paths, against full hashing with an independent implementation. I will add large files at kFirstBlockCheckFrom and one size above it. In each size, two files are identical, two differ only in the last byte (same first block, so they must be fully hashed and must not group), and two are random. The test should check the group count across all modes and worker counts, and that no file ever carries a wrong hash.